A file search over a big tree with a mask of names alone examines every entry in full, although most are refused by name. Each entry should be tested by name first, and only kept entries examined. Results must match, sizes included, and a refused folder must still be descended into.

Today a directory record can only be built through a scanner instance: CDirScanner::FillEntry either allocates a separate record with entry::Allocate, when ScanSeparateRecords is set, or fills the scanner's own Record(). In both cases it caps the name at MaxNameUnits and sets size to zero for directories. The walk that tests names first builds its WIN32_FIND_DATAW from examined info after the fact. It has no scanner for that entry, so it cannot reuse this. I don't want to duplicate the filling logic in the walk, because the truncation and directory-size rules would drift apart.

So I split FillEntry. A private static FillRecord takes the find record, its name and a target. A public static NewRecord allocates, fills and returns a malloc'd record owned by the caller, or null when memory is short. FillEntry keeps its contract: it returns ERROR_NOT_ENOUGH_MEMORY on a failed allocation and sets `out` on both paths. A test should check that a name-only mask and a %size mask find the same entries with their sizes, and that refused folders are still walked.